When the user browses far from today, the agenda loads a single span from today and tomorrow all the way out to the weeks being viewed, so every source is asked for every day in between. That grows with how far the user browses, and nothing needs those middle days. Each source should load only the weeks around the viewed week plus today and tomorrow. Quick add's free-slot search, which looks up to two weeks ahead, must still give correct answers: it must never treat a day whose meetings are unknown as free.

Right now loadedRange() returns one [from, to) window: the week before the viewed week, that week and the two after, stretched so it always takes in today and tomorrow. The peek, the alerts and the menu need today and tomorrow, which is why the stretch exists. But browsing months ahead turns that window into one long span covering everything between. The two-argument nextFreeSlot also walks up to 14 days from `from` without saying what happens on a day the store does not hold. Once the loaded window shrinks, that gap starts to matter.

I'll keep loadedRange() as only the four weeks and add loadedRanges(). It returns a single range when the four weeks and today/tomorrow overlap or touch, and otherwise two ranges in time order. isLoaded(day) answers whether a day is covered; in sample mode every day counts as loaded. The store's 14-day nextFreeSlot stops with none at the first unloaded day rather than guessing. For quick add I'll drop the free-slot calls from QuickAddEnv. In their place it gets loadedEvents(day), which gives none for an unloaded day, and readDays(from, to). readDays reads the local calendars, the visible Google calendars and the chosen Notion databases for days the agenda does not hold, and merges them the way the agenda does, empty days included. It leaves the agenda untouched and throws a UserFacingError when a source fails. The finder then runs inside quick add over those results. QuickAddStoreEnv forwards to the store, and the test FakeEnv records which days it looks up instead of recording slot searches.

Edge cases are the boundary where the two ranges just meet (they must merge into one) and a search window that straddles the edge of the loaded days. Tests should check the one-versus-two ranges, that isLoaded holds in sample mode, and that a search reaching unloaded days never reports a slot on them.